On high-DPI displays the Win32 backend mixes layout units and physical pixels. The group box caption sits at an unscaled inset from the frame edge. Scroll boxes also use unscaled pixels: the content size callers pass in, the scroll position callers set, the line-step amount and the mouse-wheel step. At 150% or 200% scaling, captions crowd the frame edge, scrolled content is clipped or over-scrolls, and scrolling feels slow. The scroll position should read and write in layout units and all of these values should follow the display scale.

Right now `Win32GroupBox::paint` builds the caption rectangle from `kGroupCaptionInset` as a raw pixel count, while the font metrics it measures against (`tmHeight`) are already in device pixels. `Win32ScrollBox` keeps `contentSize_`, `scrollX_` and `scrollY_` as screen pixels, which it needs for the scrollbar and window-positioning math. But `setContentSize` and `setScrollY` store the caller's values unchanged, so a layout-unit size gets treated as pixels. The line step of 16 in `scrollBy` and the wheel step of 48 are also unscaled. Because scroll state lives in pixels, there is probably an asymmetry too: whatever reads scroll position back returns pixels while callers write layout units.

I want pixels inside the widget and layout units at its API boundary. So `setContentSize` converts with `toolkit().scale().toScreen`, `setScrollY` uses `scaled(y)`, and a `scrollY()` getter returns `toLayer(scrollY_)`. The step constants go through `scaled()`. The wheel handler cannot keep calling `setScrollY` with `scrollY_` minus a delta, because that would scale a value that is already in pixels. It has to adjust `scrollY_` directly and then call `layout()`, the same as `scrollBy` does. The header needs the `scrollY()` declaration, and any existing caller that reads scroll position in pixels still needs a look.

Rounding is a risk. Converting a pixel position to layer units and back can drift by one, so `layout()` should keep clamping in pixels. A test should check that at 2x scale, `setContentSize` and `setScrollY` followed by `scrollY()` round-trip in layer units. It should also check that the scroll range matches the scaled content size, and that one wheel notch moves `scaled(48)` pixels.